Window timers run on real wall-clock time even when the station clock is virtual. In tests, advancing virtual time does not make them tick, while real waits do. Timers should follow the station clock. They should tick at their due times when it advances or polls, and never on real time, so that timer-driven behaviour is deterministic and scriptable.

Today the clock header offers ticks, polling, busy waits and a virtual mode that advance moves forward, but it has no notion of timers. TimerControl is a QTimer, so under virtual time it still fires from Qt's event loop on real milliseconds. A test cannot say "500 ms later the timer fired once", and a tick that pops a message box lands at an unpredictable moment. I could drive a QTimer from advance, but that still leaves it on the real event loop. Instead I'll keep a timer list inside the clock: an add call taking an interval and a callback and returning a nonzero id, plus a remove call. Advance runs every tick that falls due in time order. A poll runs ticks whose time has passed. A busy wait runs none, and the next poll makes up for the missed ticks with a single one, the way a real timer coalesces.

TimerControl then has to choose at apply time. Under virtual time it registers with the clock, otherwise it starts the QTimer. Stop has to remove the virtual timer too, and the destructor has to stop it so no dangling callback remains. Resetting the interval or re-enabling restarts the count. Tests should check ticks at 500 and 1000 after advancing 1000, no ticks from a real wait, a single catch-up tick after a busy wait, a scripted message box answer inside a tick, and silence after disable or unload.